Once the system is installed with `cmake --install`, its programs still look for their data in the build tree's data folder and for plug-ins beside the executable. A new user on a clean account has no build tree and no ZELT_DATA_DIR. For that user, an installed zelt or morvane should find its description files, tables, help pages and plug-ins under the installed prefix.

Today InstalledDataDir returns ZELT_DATA_DIR when it is set, and otherwise the compiled-in ZELT_BUILD_DATA_DIR. That path points into the build tree, so an installed copy either fails or quietly uses the build's files. PlugInDir is always ProgramDir() / "PlugIns". That works in the build tree, but an installed bin has no such folder, because the plug-ins go under lib/zelt/PlugIns. I want the installed layout detected from where the running program sits. I plan to put that logic in a small install-layout helper that gives the installed data folder, the plug-in folder and the running program's folder, each empty when not found. I do not want to hard-code an install prefix at build time, because the install can be relocated with --prefix.

Precedence matters, so I keep it explicit. ZELT_DATA_DIR still wins over everything. Next comes share/zelt of an installed tree, and the build data dir is only the last fallback. For plug-ins, an existing PlugIns folder beside the program is used first, which keeps the build tree working. Otherwise the installed folder is used, and failing both, the beside path. ProgramDir moves onto the shared helper and keeps the current-folder fallback. The header comments need to describe this order. A test should install into a temporary prefix and run the installed programs from another folder with ZELT_DATA_DIR, ZELT_BIN_DIR, ZELT_SOURCE_DIR and LD_LIBRARY_PATH removed. It should check the file layout and confirm that the installed data and plug-ins, not the build's, do the work.